Printing or exporting several unit cards needs one job per card today, because a card can only be rendered alone onto a paged device. I want several cards to go into a single job, one card per page, with the same half-inch margins and physical size that a single card gets.

Right now `CardPainter::render` sets half-inch margins (12.7 mm) on the `QPagedPaintDevice`. It then opens a `QPainter`, calls `paintCard` once with `logicalDpiX() / kTwipsPerInch`, and ends. Nothing lets a caller put a second card into the same painter session. Calling `render` again for a new card would start a new job and a new file, not a new page. A caller could do this from outside with the public `paintCard`, but would have to repeat the margins and the scale that are set inside `render`. So I'll add a static function that takes a vector of card pointers and loops over it. Before every card after the first it calls `device.newPage()`, and it returns false if that fails. `render` becomes a call to that function with only itself, so the single-card path stays the same.

There are edge cases. An empty vector still begins and ends the painter, which probably yields a blank page. When `newPage` fails, I return without calling `painter.end()`, and I should check how the `QPainter` destructor handles that. The header needs the declaration and probably `<vector>`. Tests should pin down that N cards give N pages and that a single card still renders exactly as before.